When a history write is cut short by kill -9 or a crash, the saves it carried are lost. The leftover temporary files hold copies of every password and are simply deleted at the next write. Those saves should come back instead. The next start should write them in as the newest entries, so the list shows them, and the leftovers should go only once the history holds their saves.

Today read() just parses the stored bytes. A later write, under the lock, finds the unfinished writes, holding only their names (findUnfinishedWrites(file, 0)), and removes them after rewriting from the current file. Whatever a killed write was carrying is thrown away. I plan three changes. The store's read() only flags that cut-short writes exist, without reading their contents, since contents should be read under the lock. update() loads those files up to LargestFile and passes their bytes to the rewrite. The rewrite then merges each leftover's complete records that are newer than its newest record already in the history, so a write that got no further than the history does not reorder anything. Then the pending saves go in on top.

In read(), when the cut-short flag is set, I call write(SaveLockWait) right away and reread the file if that succeeds. That way the first list at start already holds the recovered saves. If the write fails, the plain read stands.

I also expose whether a write holds the lock, as an atomic cleared by a scope guard, so other threads can ask. It is set inside the rewrite and cleared when write() returns.

Tests should pin down the following cases. A truncated leftover yields only its complete records, added as the newest. A leftover holding nothing new changes nothing. The leftovers go only after a successful write. An unreadable history still blocks all of this.